A GEDCOM value with a French date is answered only as accepted or refused, so a span whose answer carries a warning cannot say so. Answers should report the same outcomes as dates found in documents, a warning included, so that listings, highlighting and exit status treat them alike.

Today calendar::Reponse carries a bool refusee beside the texte and the optional jours. That is poorer than what the document readers report. They already tell a converted date from a refused one and from a warning, and the span tests expect an Avertissement for a value such as BET 12 OCT 1950 AND @#DFRENCH R@ 3. With a bool, a warned answer has to pass as accepted or as refused, and neither is right. I won't add a second flag for warnings. I'll switch to the shared Issue enum from command/issue.h, which Trouvaille, the markup and the command line's exit status are moving to as well.

The field defaults to Issue::Convertie, which keeps the old default of not refused. When the issue is Avertissement, the value is converted, with the warning in `avertissement`. Every place that reads refusee has to test the issue instead. Probably a warning should count as an answer, the way StatutDe and JoursDe treat it. Tests should pin down the issue of each span case, the warnings included.